When a FAT32 partition is resized, the FSInfo free-cluster count is reset by writing to whatever sector the boot sector's FSInfo field names. On a damaged or unusual volume, that can overwrite the wrong sector. The reset should land only on the FSInfo sector the analysis actually checked.

Today planFat32Fields adds a patch at bootSector + f.fsInfoSector whenever the field is neither kNoSector nor 0. That offset comes straight from the boot sector's field. The analysis, as I understand it, only checks the sector right after the boot sector. So an odd value could send the write into reserved sectors, the FAT, or even past the partition, and we would be writing over data we never checked. The field is only trustworthy as a yes/no: is there an FSInfo at all?

So I keep the kNoSector test and always patch bootSector + 1. I drop the separate check for 0, because the target no longer depends on the field's value. I still need to confirm that the analysis really sets fsInfoSector to kNoSector whenever sector 1 fails its check. A test should use a FAT32 image whose field points elsewhere. It should confirm that only the sector after the boot sector changes, and that fsck.fat accepts the result.